Rules that a PDF draws as thin filled boxes, rather than stroked lines, never come out as lines today. They should become proper lines in the converted document, so that tables and underlines stay editable and crisp. Runs of many bars, such as hatching or barcodes, should still stay pictures.

The converter now recognises filled straight-edged paths whose every subpath is a bar: thinner than the three-whole-point minimum for a fill's picture in one direction and at least that long in the other. Each bar becomes one stroked line along its middle. The new tests have to build filled paths made of several subpaths, such as two bars, a bar next to a box, or two rules running in opposite directions. The test helpers in this file only offer single shapes like rect, polygon and circle.

So I am adding a small inline concat helper beside rect that appends one segment list to another. The first list is taken by value, so the result comes straight back out. A generated loop like bars(n) stays in the test file that uses it. With concat, each mixed case fits on one line of the case table. The tests then pin down the main behaviour. Two bars give two lines. A bar together with a box gives nothing. A path of more than the thousand-bar limit gives nothing. Each bar's line sits at the bar's middle, with the bar's thickness and colour.